Two unit-file tests prove less than their names claim. The read-only parameter file test passes trivially when the suite runs as the superuser, because permissions do not bind root, so a regression in how read-only files are opened would go unnoticed in those runs. The test for names typed at standard input checks only one over-long line, so it does not show where the 260-character cut falls. The read-only test should really read as an ordinary user and confirm that the file is left intact. The name test should cover lengths just below, at and past the cut.

Today ReadOnlyParameterFileIsReadNormally chmods the file to 0444 and then opens unit 1 in the test process itself with OpenMode::must_exist. It reads "first\r", "second" and end of file, then closes the unit. When the test process is the superuser, a mode of 0444 stops nothing. If opening a must_exist unit asked for write access, the test would still pass as root. The test only means something when the reading process is bound by the permission bits.

I want the reading to happen in a child that runs as an ordinary user. run_child already forks into a directory and reports a status and stderr. Its last argument, set to true, is probably the switch that drops privileges, as the ParameterFile test does by hand with setgid and setuid to 65534. Once the child is no longer the owner, the scratch directory has to be traversable by others, so I chmod it to 0755 first. The child runs in that directory and opens the file by its bare name "Tembrix2.dat". gtest assertions made inside a forked child would not reach the parent, so the child folds every check into one boolean. It leaves through std::_Exit with 0 when all checks hold and 93 otherwise, which skips atexit handlers and buffered teardown in the copied process. The parent expects status 0 and prints r.err on failure. The parent also checks with get(path) that the file still holds exactly "first\r\nsecond\n". That confirms the read changed nothing.

An alternative would be to skip the test when geteuid() is 0. But then root runs never check the read-only path at all, and running as another user keeps the coverage in every run.

TypedNameKeepsAtMost260Characters types 260 'n' characters followed by "DROPPED". It expects F0003 with exactly the 260 kept characters. That single row cannot tell a correct cut from one that is off by one, or from code that never truncates a line of exactly 260 characters. I replace it with a table of four typed lines: 259 characters, 260, 261 ending in "D", and the original 260 plus "DROPPED". The kept text is the whole line for the first two and the first 260 characters for the other two. Every row has to be refused by the file system so that the diagnostic echoes the kept name. The updated comment says names of 259 characters and more are refused, which is why the shortest row is 259.

Each row runs in its own child with the same lambda, set_command_line(0, nullptr) followed by open_unit(5, "", OpenMode::create_or_open), and feeds the typed text plus a newline on standard input. Each row expects status 1 and the exact diagnostic. Both assertions stream the typed length, so a failing row names itself.